The history benchmark has no help. Running history_bench with --help does nothing useful, and a typo in an option goes unnoticed while the run goes ahead with its defaults. It should explain itself: what it times, which options it takes and what their defaults are, including the temporary directory it writes under. It should also behave the same way as the other benchmarks, which are being brought to a common command-line handling, so that scripts/bench and users can rely on one consistent interface.

Right now main in history_bench walks argv by hand. --logs and --runs go through std::atoi and are clamped to at least 1, --dir sets base, --keep sets a flag, and anything else is skipped without a word. There is no help text. A typo is lost, and a bad number quietly turns into 1. The other benchmarks each carry their own copy of the same kind of loop, which differ slightly in bounds and in how they skip values. I'm replacing all of them with the shared BenchArgsOrExit from BenchOptions.h. It takes the program name, a description and a table of options, where each option has a value name, or nullptr for a flag, and a help string. Options are then read with Number, Text and Has. Patching each loop separately would keep the copies drifting apart.

The existing clamps stay: logs and runs still go through std::max(1, …) after a cast to int. I pull the TMPDIR fallback into tmp before the option table so that the --dir help can print the real default. The header comment says other options are ignored, because scripts/bench passes every benchmark the same arguments. That only stays true if the shared parser tolerates unknown options, which I still need to check, or the comment has to change. This file calls TBenchArgs without vmbench:: while others qualify it, so I need to check whether a using or a namespace is already in place here. A test should pin down --help output, the defaults of 1000 and 5, the clamping of 0 to 1, and that --keep is the only flag here that takes no value.